Filters and SQL conditions that name a BLOB field, such as a memo, do not see its text. A memo column reads as its in-record image rather than the stored value. So comparisons like Notes = 'x' or LIKE on a memo cannot match, in cursor filters and in live SQL results alike. These conditions should read a BLOB field as its whole value and still compare strings in the table's locale.

Today the cursor filter's evaluator uses a private record class in its own source file, which reads every field through GetFieldValue on the image. The live SQL filter has a near copy, TTableImage, with its own CompareInLocale, and reads fields the same way. Neither asks the cursor for BLOB contents, because neither holds the cursor, only the table. To fix this, the record has to be built from the TDataCursor and, when field->IsBlob(), return cursor.BlobFieldValue(fieldNo, image). TSqlSources::FieldValue needs the same branch for its slot fields.

Rather than patch two copies, I'll make one public record class in the filter header: a cursor-image record holding the cursor, its table, the image and the filter functions. I'll also expose the locale comparison as CompareInTableLocale, so TSqlSources can drop its duplicates. Locale 0 still falls back to the base TExpressionRecord::CompareText, called through the passed record. Otherwise the strings are uppercased in the locale when the comparison is case-insensitive. System fields (negative numbers) keep going through SystemField, and unknown numbers still give NULL. The live-filter call sites need to switch to the new class, which now also answers CallFunction. Tests should pin down that a filter and a live WHERE on a memo match its stored text, that an empty memo compares as empty, and that non-BLOB and locale comparisons behave as before.